The diffuser's delay lines are read and written frame by frame with nothing fetched ahead. Each step through them can stall on a cache miss on the audio thread. The lines' memory should already be warm when the chain reaches it, and the output should stay exactly the same.

Right now the per-sample loop walks every line k. It takes d at lines[k] + 2 * positions[k], an interleaved stereo frame, and works on both channels there. The rings live in a ZeroPageBlock and each line steps forward one frame per sample, so a miss happens each time a line crosses into a new cache line. The size stage already prefetches a few samples ahead, so I'll follow the same approach here. For each line I issue a write-intent prefetch, with high locality, at positions[k] + lookAheads[k], wrapped by one subtraction of lengths[k]. I prefer this to a software batch copy or an extra pass, because it leaves the chain's arithmetic untouched and the output bits unchanged.

The edge case is short lines. A single subtraction is only correct if the look-ahead is at most the length. So prepare can compute lookAheads[k] as min(prefetchFrames, lengths[k] - 1). lengths[k] is at least 1, so the look-ahead is never negative, and a length of 1 gives a look-ahead of 0. A test should check that the output matches the current output exactly, including at tiny sample rates where the lines get very short.